The same strict UTF-8 check exists in several copies across the crypto layer, the regex wrapper, the episodic and semantic stores and another module, and they are built differently. Some validate byte ranges, some round-trip through the decoder, one walks code points. The semantic store also keeps its own copy of the episodic payload-decoding logic. I want a single definition of "valid UTF-8" matching Python's strict decoder, and a single payload-decoding path shared by both stores, so legacy and decrypted text are judged the same way everywhere. The semantic store's own decrypt-failure log wording must stay as it is.

In this file, `decrypt_content` handles legacy payloads itself. If the key reference is missing, empty or `PLAINTEXT_KEY_REF`, it returns the blob when a file-local `valid_utf8` accepts it, and "" when it does not. For real keys it returns `KEY_DESTROYED_PLACEHOLDER` when the key is gone, otherwise the decrypted text, or `DECRYPT_FAILED_PLACEHOLDER` after logging "Decrypt failed for key_ref=...". The local validator rebuilds each code point and rejects overlong forms, surrogates and values above U+10FFFF. The encryption engine, the regex subject and the semantic store each have their own variant. The semantic store's `decrypt_content` is a line-for-line copy of this one, differing only in its log prefix and in using its own `kPlaintextKeyRef` constant.

I will move validation into the text module as `is_valid_utf8`, declared next to `utf8_to_u32`. It checks the second byte against a narrowed lo/hi range for E0, ED, F0 and F4, and has the eight-byte ASCII fast path from the regex copy. I prefer this to the decode-and-compare round trip some callers use. That check depends on how `utf8_to_u32` treats surrogates and sequences that decode to U+FFFD, and it allocates twice per call.

To let the semantic store delegate here, `decrypt_content` gets a `failure_label` argument with a default of "Decrypt failed". Episodic callers keep their exact log text. Semantic passes "Semantic decrypt failed", and its duplicate body and `kPlaintextKeyRef` go away. I still need to confirm that `PLAINTEXT_KEY_REF` is "mvp-plaintext", so that legacy rows are recognised the same way as before. The header comment claims a failed decryption falls back to the blob as text, which the code does not do. I will rewrite it to describe the placeholder and the log format.

Tests should pin the strict cases in `is_valid_utf8`: E0 80 80 and F0 80 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected as too high, C0 and C1 rejected, and a truncated trailing sequence rejected. They should also put a multibyte sequence just after, and straddling, an eight-byte ASCII run. For the stores, a legacy blob with invalid bytes must yield "", and a failed decrypt must produce the placeholder with the correct label in each store.